Arming the tick timer is written out twice: once when planning the next due tick and again when resuming while resting. The two copies should share one path so they cannot drift apart. Names in the clock-watch code should also say what they hold.

Today planWake cancels m_timer, sets m_plannedWake, and calls scheduler.runAfter with the delay clamped at 0ms so that a moment already past fires at once. The resting branch of the resume handler repeats those three steps with m_lastTick + 1s as the target. I am pulling the steps into one private helper that takes the steady-clock moment. planWake passes m_lastTick plus ticksUntilDue() seconds, and the resume branch passes m_lastTick + 1s. I prefer this to having the resume path adjust state and then call planWake, because ticksUntilDue() would choose a different moment. The helper needs a declaration and a comment in the header. Behaviour should stay identical, including the 0ms clamp and the order of cancel before re-arm. A test should check that after a resume while resting, the wake fires one second after the last tick and that the planned wake time is recorded.

In armClockWatch, the itimerspec is named spec. That name hides what it holds: an absolute expiry of 2100-01-01 that no clock reaches, so only TFD_TIMER_CANCEL_ON_SET wakes the descriptor. I am renaming it to expiry to match the comment. The flags and the return check stay the same.